In the battle scene, the closing result lines (a castle falling or held, a force wiped out or retreating, a surrender, a defender holing up or withdrawing) flash past before the scene closes, so the player cannot read them. Each result line should stay up long enough to read while the scene is showing. Elsewhere the timing should stay as it is.

Today every result line in the siege finish, the surrender answer, the field battle close and the deploy step is followed by BattleWait. That gives the battle's usual short wait. The scene is then torn down right after, so the last lines are gone almost at once. There is already a longer wait for lines the player must read, BattleReadWait. The simplest fix would be to call it everywhere, but that would also slow battles off-scene or in other modes.

So I want one result-line wait that picks a wait at the call. When the mode is 2 and the battle is still in the scene (g_inScene), it uses the reading wait; otherwise it falls back to BattleWait. Every result-message call site then uses it, here and in the other battle files. A test should check the following. In mode 2 in the scene, the reading wait is used. After BattleSceneLeft, or in other modes, the plain wait is kept.